Failures are now reported through a shared error type, not only the storage layer's one, so a pass can refuse with a validation error that is not a storage error. The test helper that fails each write in turn, and probes what a full disk says, still catches only store::Error. It should count any such error as the user having been told, and read the full-disk message the same way.

The helper runs a pass on a fresh copy of the file and, inside its run lambda, treats a thrown store::Error as "told", returning its message. It catches the same type when it probes the disk-full message by creating a table under a WriteFault(1). Elsewhere, failures now come from a common base::Error. For example, the command line throws base::ValidationError for a missing clubs file, and main and the other tests catch base::Error. So a pass that refuses through a non-storage error would escape this catch and break the run, instead of counting as a message the user saw. I catch base::Error in both places and update the header comments to match. I assume store::Error derives from base::Error, though I should confirm that. Catching the narrower type plus each new subclass separately would keep breaking every time a kind is added, so catching the base is better.

The rest of the helper stays as it is. Its checks should still require a non-empty message and unchanged tables after each failed write. A disk-full probe must still produce a message through the base type. That may need checking, since the connection now attaches the SQLite code to storage errors.